The fake YouTube server's main does its own SIGINT/SIGTERM blocking and waiting with raw signal calls, and the other fake servers probably repeat the same boilerplate. That stop-on-signal behaviour should live in one shared place that every fake can reuse, so a fix or tweak only has to be made once. The command-line behaviour must stay exactly as it is.

Right now main builds a sigset_t holding SIGINT and SIGTERM, blocks it with pthread_sigmask before the FakeYouTube server starts, and then parks in sigwait after printing the "listening on" line. Blocking first matters because the server threads inherit the mask, so only the main thread's sigwait ever receives the signal and shutdown goes through fake.stop(). The other fake servers probably carry a copy of this same block, and copies drift apart. I'll move it into a small object in the fakes library whose constructor sets up and blocks the mask and whose wait() does the sigwait. I'm choosing an object over a pair of free functions because it keeps the sigset in one place and makes "block before starting threads" a matter of declaring it early, ahead of FakeYouTube.

Ordering is the edge case to guard. The object has to be constructed before fake.start so the threads spawned there inherit the blocked mask. Main then no longer needs <csignal>. I'll check the other fake binaries and switch them to the new helper too. A test should send SIGTERM to the running fake and check that it exits with status 0 rather than being killed by the default handler.